The test sources do not follow one consistent layout. Include lists are in no fixed order, and some lines run past the project's column limit while others are broken early by hand. As a result, running the project's formatter over the tests produces a large diff of unrelated changes. That diff clutters real reviews and makes any formatting check fail. The goal is for the test files, including the Qt UI tests, to match the project's formatting style, so that the formatter leaves them unchanged. Nothing the tests check or how they behave should change.

The Qt UI test file has a block of Qt includes that is only partly sorted. QKeyEvent, QPushButton, QScreen and QToolButton come before QComboBox, and QFontDialog sits ahead of QFile. Several statements are also laid out by hand in ways the formatter would not choose. The whenModal lambda in TimersRunUnderAnOpenBox is spread over three lines, and the report line in MessageBoxKeepsALineThatFitsTheScreen is broken after the equals sign although it fits on one line. The grab().save call in StaysOnTheScreenCentred runs past the limit. The INSTANTIATE_TEST_SUITE_P for LongMessage is broken open rather than aligned after its opening parenthesis. The neighbouring test files have the same kinds of drift: headers out of order, an initializer list or EXPECT_EQ too long for one line, and string concatenations indented by hand.

The cause is simply that these files were written without the formatter being run over them. I want to fix that by running the project's formatter over every affected test file and accepting what it produces. Hand-editing individual lines would only drift again. Relaxing the style to fit the existing code would mean inventing exceptions just for tests. With one mechanical pass, any later formatter run on these files stays silent.

The includes are the one part that could in principle change meaning, because include order can matter when a header relies on another being included first. Here the Qt headers are self-contained, so sorting them alphabetically is harmless. In the other files, moving the harness header below the platform headers, or dropping the blank line after a file's own header, probably needs a quick check that each header compiles on its own. String literals are another point of care. The long Russian message texts are already split into adjacent literals, and the formatter should only re-indent them, not change their contents. I will read every reflowed string to confirm that the text compared in expect calls is byte-for-byte the same. Width is measured on Cyrillic text, so the formatter's choice of where to break may look odd, but it cannot alter the strings.

Nothing else has to change in the code. Test names, parameter lists, the screenshot path built from GetParam().name, and the comments all keep their content. Trailing comments in structs, such as the ExportCase fields, get realigned, and only their whitespace moves.

For verification, the whole test suite should build and pass exactly as it does now, with the same test names, including the parameterised LongMessage cases FileName and ReportOf999. Running the formatter in check mode over these files should then report no differences. That second check is the one that pins down the goal, and it is worth adding to whatever check the project already runs.